Starting playback of a take freezes the interface while the whole file is decoded and copied into the patch. Playback should start at once, with the decode and handoff done in the background and nothing sent out of order. Two related issues should be fixed too. First, the player never tells the patch whether the take should go through the tuner, so it depends on what an earlier player left. Second, while the musician holds the play-head, for example at 0× to sustain a note, incoming position reports pull the slider away from where they hold it.

Today, pressing play from stop does all the work on the main thread. The file is decoded, then the speed, the playback size, the "array99" contents, the sample rate and "playAudioFromApp" go out in that order before playPauseAction returns. The existing tests depend on this: they read the recording sender right after the call, and the unreadable-file test expects the stop sequence and banner to be there already. Setup sends the speed, twice followed by the stop sequence when a file exists and once when it does not. The progress handler writes every reported percentage straight into the slider.

The freeze comes from doing the decode inline, so I am moving the decode and the array handoff onto a worker owned by the file player. The catch is ordering. If the player sent its messages immediately, a stop or pause could reach the patch before the array it refers to. I considered keeping the decode synchronous and chunking the work across event-loop turns, but that only spreads the stall out. Decoding on a worker and firing the other messages without waiting would break the order the patch relies on. So the file player holds its other messages behind the pending file and exposes a busy state. Tests poll that state with QTest::qWaitFor, up to 10000 ms here, before they inspect any sends.

This changes when things happen, so the tests have to change with it. bringTo now waits after setting play, and the progress test uses bringTo instead of clearing the sender by hand. The play/pause state-table test waits before reading the sends. TearDown waits after resetting the player, so nothing reaches the recording sender after it is gone. The destroyed-player test waits before checking that the listener count is zero. The failure case changes shape: right after play the state is still play, because the decode runs on the worker. Only after the wait does the failure arrive on the main thread, followed by the speed, the stop sequence and the banner. The popup host tests need the same wait.

For the tuner, setup should state the tuner routing explicitly so a leftover setting from an earlier player cannot leak in. The sends I expect are "playAudioFileThroughTunerFromApp 1" right after the first speed, whether or not the file exists. With a file, the second speed and the stop sequence follow. The value follows what the tuner button shows, and its alpha is 1.0 in that test. The new popup-through-tuner test drives the real patch to check that the take actually reaches the tuner. That test also checks the tuner's readings, so it needs real decoding done on a driven device.

For the held play-head, the progress handler should leave the slider value alone while the slider is down, but keep updating the time labels from the patch. The test holds the slider at 70, reports 20, and expects the value to stay at 70 while the start-time label reads "00:18". After release, a report of 70 keeps it at 70 and a report of 71 moves it to 71. That shows the slider follows reports again once it is let go.

Other edge cases I still need to check: the file player must tolerate its owner disappearing while a decode is in flight. A queued stop must not slip ahead of a pending array. The existing ignore rules for zero, negative and non-finite progress values must stay as they are.